Loading a large save (a megabyte or more) takes a different path from loading a small one. The file is cut at a line break near its middle and the two halves are read on separate threads. The second half goes into a table of its own, which is then copied onto the end of the first. That costs extra memory and a copy of every later record, and it makes the loader harder to reason about. I want every save read the same simple way, in one pass straight into the table, with the same records and the same pass or fail result as before.

Right now `readPlainTable` reserves room in `table` and reads the bytes straight into it, but only when the file is under `TwoHalvesFrom` (1 << 20 bytes) or has no usable line end past its midpoint. For a larger file it looks for a '\n' from the middle and wraps each half with `QByteArray::fromRawData`. It starts a `std::thread` that reads the second half into a local vector `later` while the first half is read into `table`. After the join it gives up if either half failed, and otherwise appends `later` with `insert`. So a big file holds two reserved tables at once, copies every record of the second half, and has a thread start and join on every such load. There are also two ways of reading to keep in step: the spare record, the damaged-line handling and the split point all have to agree across the halves.

I am dropping the split entirely rather than tuning the threshold or reading the second half straight into the tail of one table. That would need the record count of the first half known in advance, which it is not. One pass with one `reserve` of size / (2 × FieldCount) + 2 and `emplace_back` into `table` is the path small files already take, so large and small files now behave the same. The `<thread>` include goes with it. The export side is being moved to building UTF-8 bytes directly, which fits the same aim of doing less work per record without extra machinery.

Edge cases worth a test: a file just over 1 MiB, with the record sequence checked against what was written. One whose only '\n' past the middle is the final byte. One with a damaged line in the second half, to confirm the result is still false. And an empty file, which should still succeed.